The web admin checks the password on every request and answers each wrong one with a plain 401. Nothing slows down an address that keeps sending wrong passwords. It can try again at once and costs a full password check every time. After a few failures from one address, that address should be turned away for a while with 429 Too Many Requests and a Retry-After value, without any password check. The wait should grow if the failures go on. Once the wait is over, the right password should work and clear the count.

Today authHandler sets the WWW-Authenticate realm and reads the Authorization header. It decodes the Base64 credentials and checks the password. Any failure except a Base64 decoding error ends in refuse(), a 401 "Not authorized"; a decoding error gets a 401 with its own message. Nothing is kept between requests, so every guess reaches the password check, and a checker error is logged as "Auth Error:". I want the count kept per client address, not per user name. The user name only matters after the password matches, so counting by it would not stop anything. Holding the address also means anyone on that address is held, including a real admin, and the test should pin that. The address needs its port stripped. An IPv4 client seen through a dual-stack socket as "::ffff:a.b.c.d" should count as plain IPv4, or the same client could show up under two keys.

While an address is held, the handler answers before the password check with 429, "Too Many Requests" and Retry-After in seconds. It keeps WWW-Authenticate so browsers still offer the prompt. It logs one warning when the hold starts, not one line per refused request. Failing again after the hold ends doubles the next wait. A success clears the count, so the next wrong password is an ordinary 401.

For the end-to-end test, the server helper has to accept a policy with a small allowance and a one-second first wait, so the test stays short. It should check these points:
- With an allowance of two, three 401s come first, then 429 with Retry-After "1" for both clients.
- The log holds exactly three "Auth Error:" lines and one warning with its exact text.
- Three more failures after the wait give "2".
- After that second wait, the admin gets the About page, and the guesser gets a plain 401 again.